Printing a notice today only checks that the letterhead is not completely blank, and only when the shipped legal-remedy text is used. The authority's street and town are never checked, although an instruction that omits the authority and its seat extends the objection period to one year (§ 58 Abs. 2 VwGO). A legal-remedy text the user saved earlier can still carry old letterhead lines written into it, and nothing says so. Nothing warns when the notice runs onto a second sheet. The step schedule also opens for entry grades whose step sequence the program does not know.

Right now `ausgeben` asks `zumDrucken` for the legal-remedy text and hands it the two letterhead lines, so the authority is written into the shipped text at read time. The release check behind the bescheid page is `!belehrung.mitgeliefert || ohneBehördeDrucken()`, and `ohneBehördeDrucken` asks only when both `kopfzeile1` and `kopfzeile2` are empty. A user's own text is never checked. The authority's address is not checked at all. A notice with a letterhead but no seat prints silently, and that is the very case where the objection period grows to a year. `stufenGeklickt` builds and shows a plan for whatever `fall_.amtswahl` holds.

The authority now lives in `fall_.bescheid.behörde`, including street and town, and `fehlendeBehördenangaben` names what is missing. So I replace `ohneBehördeDrucken` with `bescheidFreigeben(belehrung.text)`. It runs for every text, shipped or not, because the sender line needs the authority as much as the instruction does. If something is missing, I ask with the § 58 reason and the missing items spelled out. If the clerk says no, the notice does not print. After that comes `bescheidPasstAufEineSeite(fall_, belehrung)`, with a question that points to "RB-Text" and to address field Form A. The authority question comes first, so a refusal there ends the check before the page check runs. The Yes/No box moves into `jaNeinFrage`. The legal-remedy editor also needs that question, and the box there keeps the same Ja/Nein labels, No default and window reactivation. That leaves this file with no use for `QMessageBox`.

`zumDrucken` no longer takes letterhead lines, which suggests the text now carries a placeholder that is filled when the notice is printed. I could rewrite an old saved text silently. But that text is the user's file, so I would rather ask. When the text is not the shipped one, `Platzhalterangebot::anbieten` gets the text, the file and the two callbacks, and it returns the text to print. That is why `belehrung` stops being const. It also has to be settled before `Druckziel` is built, because the release lambda captures `belehrung` by reference and checks the final text. `rechtsmittelUmschalten` likewise stops passing the letterhead lines to the editor.

For the step schedule, I check `hatStufenplan(fall_.amtswahl)` before anything else after `druckVorbereiten`. If there is no plan, the clerk gets a message naming the rule (`stufenregel`) and the entry grade taken from `eingangsamtnamen`, and no schedule is shown. The grade name is also passed to `stufen_->zeigen`, so the schedule says which grade it is for. Indexing `eingangsamtnamen` with `.at` means a bad enum value throws instead of reading out of bounds.

Other places need the same treatment. The command-line PDF path should report the missing authority data, the old letterhead lines and the page overflow as a list of hints rather than the one letterhead hint it has now. The editor needs its question callback. `fallErsetzen` should carry over the whole letterhead block, not just four lines. The header for this window needs the new `bescheidFreigeben` declaration, and probably `jaNeinFrage` as well.

Tests should pin down several things. A notice with a complete letterhead but no street or town asks the question, and answering No prints nothing. A custom legal-remedy text goes through the same check. A notice that is too long asks a second question. An old text with letterhead lines gets the offer before printing. A grade without a plan shows the message and no schedule. Because these questions now come before dialogs, the test helper that opens a modal dialog has to skip over a message box and keep looking for the real window.